The recent-values drop-down of the DB edit is built and filtered by code private to that edit, so other editors such as the grid's cannot reuse it. Its prefix test can also disagree with how the list filters its own items. The same list box setup and one prefix rule should serve every editor.

Today TCustomDBEditEh::CreateMRUListbox builds the TMRUListboxEh inline: hidden, no Ctl3D, sorted, parented to the edit. Its OnMouseUp handler closes the list when the left button is released inside fMRUListbox's client rect. FilterMRUItem does its own prefix check: it cuts the item to the text's length and compares with == or AnsiCompareText, depending on CaseSensitive. TMRUListEh::FilterItems instead checks the length and uses SameValue. That leaves two copies of the same rule, and I need to look at whether SameValue follows the list's CaseSensitive setting. The grid's column editor will need the same list box and filter, so copying all of this a third time is the wrong direction.

I'll move the prefix test into a const method on TMRUListEh. FilterItems and the edit's FilterMRUItem will both call it, and OnFilterItem still runs afterwards. The list box setup becomes a free factory that takes the edit and an accept callback. Its mouse handler should capture the new list itself rather than the owner's field, so it does not depend on fMRUListbox being assigned yet, and it should skip an empty callback. The edit keeps its own size-grip hookup. Tests should check that items shorter than the text are rejected, that case follows the list's rule, and that a left release outside the client rect does not accept.